In Chinese, the confirmation questions for moving files and for replacing them with hard links, symbolic links or reflink clones put the file count right against "確定要把", with no space. Elsewhere in the same sentences a space does set off the inserted values, as in "移到 %3" and "釋放 %2". The count should be spaced the same way so these prompts read cleanly and match the rest.

In actQuestion, each ActKind other than Delete gets its text from say() with an English and a Chinese form. The Move case then fills in fileCount(files), bytesForPeople(bytes) and folder. The Chinese forms for Move, HardLink, SymbolicLink and Reflink all begin "確定要把%1". The same strings already have a space before other inserted values ("移到 %3", "釋放 %2"), and the Move text has one before "(%2)". So only the count is jammed against the preceding Chinese. fileCount probably starts with a digit, so the result reads as CJK text running straight into a number. The fix is a space after "確定要把" in all four Chinese strings. The English strings already space their values.

I add a space only before %1, not after it, so "%1換成" stays as it is. fileCount's Chinese output probably ends in a CJK word such as a measure word plus "檔案", and then no space is needed after it. I still need to check what fileCount actually returns before settling that. The Delete case just breaks with no text in this switch, so its wording comes from somewhere else. It probably needs a look for the same missing space. A test should switch to Chinese and check that each of the four questions contains "確定要把 " followed by the count. It should also check that the English text is unchanged.